Drawing an image on a graphics Context seems to disturb the underlying cairo state. After drawImage, with a whole copy or a scaled image, or after fillMask, code that keeps drawing straight on the cairo handle may find the image or mask still set as the cairo source. It may also find the path the caller had been building gone. Image drawing should leave the source and the current path exactly as they were before the call, so that drawing that mixes Context calls and direct cairo calls stays correct.

The image paths in Context probably call cairo_set_source_surface, or wrap the image in a pattern, and then paint or fill. That leaves the image pattern as the current source. Clipping to the destination rect may also use a rectangle and fill or clip call that consumes the caller's path. Any caller that has set a solid source with cairo_set_source_rgb and begun a path with beginPath and addRect before drawing an image would then fill with the image pattern, or find isPathEmpty true. I need to check drawImage's whole-copy branch, its scaled branch and fillMask. I expect the fix is to bracket each with cairo_save and cairo_restore, and to set aside and restore the current path if cairo_save alone doesn't keep it. I'd rather do that than reset the source to some default afterwards, because only saving brings back what the caller actually had.

The test should build a fresh 8×8 bitmap for each case. It sets a green solid source, adds a path rect at (4,4) of size 2×2, and runs one of three draws: a 1×2 whole copy, a 3×3 scaled draw, and a fillMask. It then checks that the path is still non-empty. It fills straight in cairo and expects green at (5,5), and it checks that the source type is still CAIRO_PATTERN_TYPE_SOLID. Keeping the three draws in a std::function array indexed by i keeps the failure messages clear. That array needs the functional header.